Generated C++ sometimes fails to compile when a model uses min or max. If one operand is a place's marking and the other an int, both count as integer in the model, but the emitted C++ types differ and std::min cannot deduce one. Every min/max expression should translate to code that compiles.

For Op::Min and Op::Max, Translator asks TypeOf for each operand's model type. When the two match, it emits a bare std::min or std::max call. Only when they differ does it name the node's type as the template argument. The check is too weak. Model types that are equal do not promise equal C++ types. A marking probably comes out as a short, while an integer expression or literal is an int. The model calls both integer, so the bare call is chosen, and template deduction fails on short versus int.

I could make the comparison work on the emitted C++ types, or cast each operand. But the lines I am changing cannot see what C++ type an operand will have. Always writing CppTypeName(TypeOf(node)) as the template argument is simpler and covers the int/double case the old code already handled. With that argument both operands convert to the result type. The cost is that same-type calls also get an explicit argument, so any tests that compare emitted text will need new expected strings. A test should translate min of a marking and an integer literal, and check that the output names the type and compiles.